The engine sources are formatted inconsistently. Some signatures and calls wrap well short of the line width the rest of the code uses. Some lambda bodies sit deeply indented under their call. A few lines run past the width entirely. Trivial one-line helpers and empty constructor bodies take up several lines. This makes the files harder to scan, and any later edit run through the formatter picks up unrelated whitespace churn.

The wanted outcome is that the engine, its interface, the reference engine, the shared helpers and the harness all match one formatter style, with no change in behaviour.

Right now the fast engine's source wraps things by hand and not always the same way. The `runPasses` and `searchBatch` parameter lists break after a few arguments even though more would fit on the first line. The `parallel_for` lambda in `scanCoarse` is aligned under the opening parenthesis, which pushes its body far to the right and forces inner lines to wrap again. `secondsSince` spends four lines on a one-line return, and the `FastEngine` constructor ends in an empty brace pair split over two lines. Elsewhere the opposite happens: the `convert` signature in the harness is longer than the width the other files keep to.

The cause is probably that these files were wrapped by hand or by an older formatter setting, never by one consistent pass. Nothing here is a logic problem. Every statement, argument order and expression stays exactly as it is; only line breaks and indentation move.

I want to run the project's formatter over all the affected files rather than hand-tidy the few lines that bother me. A hand fix would drift from what the tool produces, and the next person to format-on-save would get a noisy diff. Letting the tool decide means the declarations in the headers and the definitions in the sources come out shaped by the same rules. That covers `runAnalysisPasses` in the interface, the fast engine and the reference engine, along with `searchBatch` and `synthesizeVoice`. I accept its choices even where they look slightly odd, such as the skip-flag ternary in `searchBatch` ending up with `: 0` on its own line aligned under `? 1`. Rewriting that expression to read better would be a semantic-looking edit mixed into a whitespace-only change, and I would rather keep this purely mechanical.

There are a few shapes to check after the run. When a lambda is the last argument, as in the `runInBatches` calls in `runPasses` and `runLevels`, the formatter now opens it on the same line as the other arguments and indents the body by a fixed step. The nested `parallel_for` inside `runLevels` must still close with `tbb::simple_partitioner()` as its last argument. In `scanCoarse` the partitioner must stay an argument to `parallel_for` and not slip inside the lambda. A wrong brace there would still compile in some arrangements, so I read those closing lines carefully. `synthesize`'s argument order in `synthesizeVoice` must come out unchanged, with `add` before `job_.shortcuts.estimateSyntheses`.

Beyond this file, the same reflow touches the engine header and the abstract interface's declarations. It also covers the reference engine header and the subtraction helpers, `subtractComponent` and `subtractOtherVoices`, in both their header and source. `frameCountFor` and `makeFrameGeometry` are included, as are `convert` and the `makeFrameGeometry` call in `runEngines`. Doing them together keeps the whole tree consistent in one go. Other files the formatter reflows should be checked the same way.

Since behaviour must not move, no new test asserts anything about output. What matters is that the project still builds and the existing engine tests, including any comparison of the fast engine against the reference engine, pass unchanged. The useful check to pin down afterwards is that running the formatter again produces no further edits. That shows the tree is stable under the configured style and guards against the same drift coming back.